A few source lines, in a zelExec test and in `Jline::commit()`, run past the project's line-length limit, so formatting checks flag them and they are hard to read. Bring them within the limit without changing what the code or the tests do.

In the test `InitWaitsForBothFifosAndReportsInTheProgramsWay`, the tk820Settings branch checks for the bracketed "zelExecInit error:" form ending in "\n\r" for the request FIFO on one long line. The other branch expects the request error twice at the very start of the output, followed by a newline-prefixed reply error. It spells out the doubled message as one long concatenation. In `Jline::commit()`, the trimming loop's condition combines the journal count limit and the byte limit on a single overlong line. None of this is wrong in behaviour; it is purely layout.

For the request check in the tk820Settings branch, moving the streamed `<< printed` onto a continuation line is enough. For the doubled-message check, breaking the concatenation across lines reads poorly. I'd rather name the single error line once and test that `printed` starts with it twice. `rfind(line + line, 0) == 0` means exactly what the old expression meant, and repeating `line` makes "reported twice" obvious. The "\n\r" versus "\n" endings must stay as they are, because that difference is what the test pins down. In `commit()` I only wrap the condition after `||` and keep the parentheses, so precedence and the `size() > 1` guard are unchanged. The test should still pass exactly as before.